Importing a CSV that Excel saved with a leading "sep=;" line fails or misreads the columns, and files whose separator is not the expected one may not parse. Import should cope with such files. The header comment should also say that a shop's name stands under "Name" in the export.

The file's header comment describes the export shape and says that import accepts korbana's own shape or a plain product table with a name column. It says nothing about which separator import expects. Files saved from Excel in some locales begin with a "sep=;" line that names the separator. Without handling it, that line would be read as the header, and the real header would be taken as data. Files that use a comma or a tab instead of a semicolon also need handling. So I make import honour a first line "sep=X" and skip it. Otherwise the separator is the candidate that occurs most often in the first line. That needs no configuration and fits what Excel writes.

Edge cases: quoted fields in the first line, which probably should not be counted. A tie in the count, where the semicolon should win. A BOM in front of "sep=". I also note in the comment that a shop's name goes in the "Name" column. Tests should cover a comma file, a tab file, a "sep=;" file, and a semicolon round-trip of the export.